Picking a category does nothing in the running application today. Unless a picker has been installed, and only tests install one, PickCategory returns nothing at all, so users never get a selection dialog. The real category selection dialog should appear by default, and tests should still be able to substitute their own picker.

Right now PickCategory checks categoryPicker() and returns std::nullopt when none is set. The header comment even says nothing is picked until a picker is installed, and only tests install one, so in production every category pick silently fails. I want an installed picker to keep priority so tests stay unchanged. When none is installed, I fall back to a TfrmSelectBaseCode set up with the TableKey and ItemCaption and SelectMode 0. On accept I return ResultId, ResultPath and ResultMc as a PickedCategory.

The cell pickers in the voucher code cache their dialogs through EnsurePicker. Here I build a stack-local dialog for each call instead, so it is freed on every path, including cancel and a DbError thrown from FormShow. Category picks are probably infrequent, so keeping one alive gains little. ShowModal now goes through the shared modal runner, which tests can replace. A test should install no picker, drive the runner to accept, and check the returned fields. A cancel should give nullopt. The header comment needs updating as well.